The configurator shows "write-protected" for any card that is mounted read-only. A card the system merely mounted read-only is not locked, so the message misleads users. The write-protection check now has to be reachable from outside card preparation so both places can tell the two cases apart.

Today `DeviceWriteProtected` lives next to the card formatter in `common/cardprep`. Only `IFormatSystem::WriteProtected` and this formatter test call it. The configurator core's `SaveConfig` shows WRITEPROTECTEDMEDIA for every read-only mount without asking the device. To pick between WRITEPROTECTEDMEDIA and a read-only-mount message, the core needs the same check. I would rather not make the configurator depend on the cardprep directory, so the check moves to `platform/`, beside `PathPresence` and `RegularFile`, under the `platform` namespace.

In this test only the include path changes and the three calls gain the `platform::` qualifier. The assertions stay as they are: the read-only loop device is protected, with the reason "<device> is marked read-only", and the writable loop device and the plain image are not. The formatter and its header comment get the same rename. The configurator tests should pin both messages: a read-only mount whose device takes writes, and a loop device attached read-only.